On Windows the serial port does not carry the link's own write time-outs. Its write time-out is a 10 ms slice, not 10 ms per byte plus 5 s, and a write is repeated slice by slice so that Stop can be noticed. The port should report the same write time-outs the link promises: 10 ms per byte plus 5 s. Pressing Stop from the window must still end a write promptly when the device takes nothing, as a failed write, rather than leaving the worker waiting out a time-out that can run for hours on a large frame.

Today the port test expects the port's write time-outs to be a multiplier of 0 and a constant of 10 ms. That matches the port code, which deliberately picks these instead of the link's 10 ms per byte plus 5 s. A write returns within that 10 ms slice with whatever the driver took, and the write routine keeps repeating it until the caller's limit passes. That loop is the only reason Stop is seen while the device takes nothing. It also means the port's settings say something different from what CommWrite documents for each write.

I want each write to be one WriteFile under the port's real write time-outs, with Stop still ending it quickly. A synchronous write cannot wait on anything else, so real time-outs on a synchronous handle would pin the worker for the whole time-out. I am opening the handle for overlapped I/O instead. The worker then waits on the I/O event and the wake event that RequestStop signals together.

I am not keeping the slice loop. It polls, and it makes the port's reported time-outs a fiction. The one edge case is a wake-up consumed by another wait. For that, the blocked write also checks the stop flag itself every 10 ms, so a missed wake costs at most that long.

The header comment on the poll pause claims Windows' timed reads cap it at 10 ms; that note should go. CommWrite's comment should state the per-write limit and that a short write is ERR_TX, never a success. In the port test I need to change the two write expectations to 10 and 5000 and reword the comment above them. The read expectations stay as they are.

The new test needs to show a write that really blocks and is then ended by Stop from another thread, the way the window does it. I open the host COM port at 115200 and write a 1 MiB frame of 0xA5 on a worker thread. At that size, the pseudo-terminals and the relay between COM5 and COM6 fill up, and the remaining time-out would come to nearly three hours. After 300 ms the test first records whether the write is still pending, and asserts that it was after the join; otherwise the device took everything and the test proves nothing. Then it calls RequestStop, joins the thread, and measures the elapsed time. It expects ERR_TX and well under 1000 ms. That bound is loose on purpose, because the latency figure itself belongs to the benchmark; the test only prints it. After ClosePort, the device's leftover bytes should be non-empty, shorter than the frame, and all 0xA5. That shows part of the frame went out intact before the write was cut off.